The idle-timer tests, like the notice, insert and launch tests, build their world by hand. They install process-wide singletons for the screens, PowerPoint, the overlay and the idle state, then tear them down in destructors. Each suite repeats the same long list of fakes and install calls. A missed reset leaks state into the next test, and the insert tests even have to shift the clock to get around a shared pane reader. Each test should instead get its own fresh set of parts, so the suites stay short and independent of one another.

Right now IdleTest derives from test::VirtualMainTest. Its constructor resets Idle with a static call and installs the screens, a PPT bundle (a fake macro transport, a fake window list and the workspace) and the Overlay factory into global slots. The destructor uninstalls them in reverse. It also declares its own screens, workspace, factory, FakeApplication, bundle, paths, FakeStatusUI and delegate. It then builds the AppDelegate directly from Settings{} and a Ports struct, and wires app.delegate to it. The test bodies reach the pieces through statics: Idle::setLastRequest, Idle::working and Overlay::shared().

The cause of the mess is that these parts are singletons. Every fixture has to remember to install and uninstall the right ones. The other suites I'm reworking show how badly this spreads. The insert test keeps a static nextStart and a forgetPane helper only because PaneReader::shared() remembers elements and search times across tests. The cleaner fix is a shared fixture header, support/core_fixture.hpp. It owns one instance of each part per test and exposes them as members: screens, workspace, factory, app, statusUI, main, idle, overlay, notices, input, api and so on. The code under test then receives these instances rather than reaching for globals. Global installs with a common base class that does the install and uninstall would also shrink the fixtures. It would still leave leaks between tests and the clock workarounds in place, so I'd rather pass instances around.

For IdleTest I derive from test::DelegateTest, a layer above CoreTest that knows how to construct the AppDelegate. Here a make() call replaces the hand-built Ports. The constructor keeps only what is specific to this suite. It sets the one 1440x900 screen. It registers the busy repeating timer on `main`, the fixture's main queue, instead of MainQueue::shared(). It records the launch time, calls make(), and runs willFinishLaunching and didFinishLaunching. The destructor goes away entirely. The member list shrinks to launch, lateness, ticks and busy.

One ordering point matters. The comment says busy must be created before the program's idle timer so it fires first at each tick. It therefore has to stay registered before make() and the launch calls. If the fixture's base constructors already started the delegate, that ordering would break, so make() must stay an explicit call. Another point is that screens->set now runs after the base has built the screens fake. I need to check that whatever reads the screens picks up the list lazily rather than copying it at install time.

The test bodies change mechanically. Idle::setLastRequest becomes idle.setLastRequest, ++Idle::working becomes ++idle.working, and Overlay::shared() becomes overlay->. The status window is now reached as statusUI.window, since the fixture names the fake status UI statusUI rather than ui. The timing expectations stay exactly as they are. The quit lands between 140 and 160 seconds. A request pushes it to at least 160 seconds. Nothing quits within 600 s while a layer is open, `working` is raised or the status window shows. Closing a layer schedules a check that does not fire after 999 ms but does after one more millisecond.

What these tests should keep pinning down is that the behaviour is unchanged under the new wiring. They also need to show that fresh state per test really holds: Idle's last request and working count must start clean without any explicit reset. Running the suite in shuffled order would expose any leftover shared state.